Startup waits on compiling the web view's load filter. Before the application's main loop starts, the shell blocks while the engine compiles the content rule list into a temporary folder. Only after that does GTK begin, so every launch is as slow as the compilation. The filter should compile while the application starts up, and the window should appear without waiting for it. It must stay impossible for any page to load before the filter is attached. If compilation fails, no page should load, and the run should end with that failure as its error.

Today `compile_load_filter` creates a temporary folder with `g_dir_make_tmp`. It starts `webkit_user_content_filter_store_save` and then runs a private `GMainLoop` until the callback fills a `Compilation` struct. After that it removes the folder and returns a `Result<LoadFilter>` wrapping the compiled filter. `GtkShell::run` calls it before creating the `GtkApplication`, and `on_activate` attaches it with `apply_to` before it creates the web view and calls `webkit_web_view_load_uri`. The whole compilation therefore sits in front of GTK startup. Nothing else can make progress during it, because GTK has not started yet.

I want the compilation to begin, hand control back to `g_application_run`, and finish on the real main loop. That turns `LoadFilter` from a value holding a finished filter into an object with a lifetime that spans the run. The constructor starts the save and passes `this` as callback data. Because of that the object must not move, so I drop the move constructor, and `run` keeps it on the stack across `g_application_run`. Failure can no longer come back as a `Result`. Instead I take a `failed` callback, and the shell uses it to record an `Error` in `Session::failure` and call `g_application_quit`. After the run, `run` returns that error ahead of any status check.

The ordering guarantee is the point of the design. I could poll, or have `on_activate` return early and retry, but that scatters the invariant. Instead `apply_then(manager, load)` takes the load itself as a closure. If the filter is ready, it adds it to the manager and calls `load` at once. If compilation already failed, it calls `failed_`. Otherwise it queues the manager, holding a ref, together with the closure. `on_compiled` drains that queue. Callers can only load from inside `load`, so an unfiltered load cannot happen. In the shell the closure holds a shared `GObjectPtr` to the web view, so the view outlives the wait even if the window closes first.

Edge cases need care. If the `LoadFilter` is destroyed while compilation is still running, the callback must not touch freed memory. So I give the save a `GCancellable`, cancel it in the destructor, and have `on_compiled` return early on `G_IO_ERROR_CANCELLED` before it dereferences `data`. The destructor also unrefs the filter, releases any queued managers without running their loads, and removes the storage folder if it still exists. On success or engine failure, `on_compiled` removes the folder and clears `storage_` so the destructor doesn't try again. If `g_dir_make_tmp` fails, the constructor records `failure_` and returns without starting anything. In that case `failed_` fires only when `apply_then` is called, from `on_activate` during the run, which is where quitting makes sense.

When draining, I move `pending_` into a local before running the loads. A load could re-enter `apply_then`, and at that point `filter_` is already set, so it takes the immediate path. I also need to check that nothing else in the project still calls `compile_load_filter` or `apply_to`. The header loses `app/result.hpp` and gains `<functional>`, `<optional>`, `<vector>` and `<filesystem>`.

A test should pin down several things. A load requested before compilation finishes runs only after the filter has been added to the manager. A load requested afterward runs immediately. A failed compilation calls the failure callback and never runs any load. Destroying the object mid-compilation must not invoke anything. The temporary folder must be gone in every path.